The buffer that formats the "hh mm ss ff" text for a row of time fields is sized only for well-formed two-digit values. When a field holds a larger or negative number, the text is cut short, and compilers may warn about possible truncation. The buffer should hold the full text for any value a field can hold.

draw_time_fields fills the row box in kLightCyan, then formats fields[1] through fields[4] with "%02d %02d %02d %02d" into a 16-byte buffer and draws each character until the terminator. Four two-digit values and three spaces make 11 characters, so normal input fits. But %02d only sets a minimum width. The elements of TimeFields are probably 16-bit, so a value like -32768 takes six characters. Four of those plus three spaces and the terminator need 28 bytes. snprintf keeps the write in bounds, but the output is silently cut off, and format-truncation diagnostics may flag the call.

I am making the buffer 32 bytes and adding a comment that explains the size. Clamping or validating the fields here would hide bad data, and this function is only meant to draw the fields. I still need to check that the element type really is 16-bit. I also need to check how the drawing loop handles strings wider than kFieldsWidth. A test should format extreme values such as -32768 in all four fields and confirm the full string comes out.